Start-up failure handling has drifted apart. The check for whether standard error reaches anyone is copied into two places, and the exit status 101 is a bare literal in more than one spot. The start-up failure path also calls std::exit, so exit handlers and static destructors run over a shell that may be only half built, while the context builder's failure path already ends at once. The Windows thread name is a hard-coded literal too. Every failed start-up should end the same way, with one status and one visibility check.

Today fail_start writes the message to standard error and flushes only stderr. On Windows, when a file-local standard_error_is_seen says nobody sees standard error, it also shows a message box. Then it calls std::exit(101). The Windows shell's App::run has its own identical copy of that check, which it uses before its MessageBoxW. The context builder's fail ends with std::_Exit(101). So status 101 sits as a literal in two places, the check lives in two places, and the two failure paths end differently. std::exit runs atexit handlers and static destructors. At start-up the shell may be half built, so that teardown can touch state that was never set up.

I want one definition of the visibility check under app/win32, which both this file and the shell call, and one named start-up failure status, kept at 101, next to build_app_context in the context header. Both failure paths then call std::_Exit with that status. Because _Exit skips stdio teardown, flushing only stderr is no longer enough: anything buffered on stdout would be lost. So I flush every stream with fflush(nullptr) before ending. I keep the message box after the flush and before the exit, so the text is on standard error even if the box is never dismissed. The comment above fail_start should say why the exit is immediate, and the comment on context_from_thread should name the constant, not the number.

For the thread description, the literal L"app-context" duplicates a name that should come from a single constant. I widen that ASCII string_view into a std::wstring character by character. That is correct only because the name is ASCII, so I note that at the use. A non-ASCII name would need MultiByteToWideChar, as show_message_box already does. The SetThreadDescription lookup through GetProcAddress stays as it is, so older systems without it are still skipped.

Elsewhere, the icon code also changes. The fallback 32 becomes kFallbackIconSize, and the Windows icon loading folds into default_window_icon. The context header's comment should point to that constant. Tests should pin three things: a forced start-up failure exits with status 101, its message appears on a redirected standard error, and no message box appears when standard error is redirected. A test whose stdout buffer holds unflushed text at failure would also catch a missing full flush.